Windows created by the layer never reach a real X11 display. Drawing, showing, hiding, moving, activating, cursor changes and tray icons all stay inside the in-process desktop. The X11 side needs to learn when a window goes away, so it can tear down its native counterpart instead of keeping a stale one.

In this file, RemoveWindowObject takes the window out of the table under the lock, moves it into `removed`, and decrements the class's window count. RemoveWindowsOfThread collects every window owned by a thread and does the same decrement for each one. Nothing outside the table learns that these windows are gone. The presenter is being wired in everywhere else: creation, show, hide, move, regions, text, drawing and release of DCs. So destruction is the one event still missing, and these two functions are the choke points for it.

I call present::Current().Destroyed(hwnd) after the erase and outside the table lock. That way the presenter never runs while the lock is held and cannot re-enter the registry in a deadlocking way. I place the call next to the fetch_sub in both paths, so thread teardown is covered as well as single removal.

A test should check that Destroyed fires exactly once per hwnd on both paths. It should also check that the window already looks gone from the table by the time Destroyed runs. The headless presenter probably does nothing, which should be confirmed.